A number format written with digits, such as "#.00", passes the load check without a word. Digits are not places in a format (places are written # and -), so "#.00" rounds to a whole number. The load check should flag stray digits the way it already flags letters, so authors learn of the mistake.

CheckNumberFormat walks the format and gathers every letter other than E as meaningless. It then reports them at load, together with the format they leave. Digits fall through as if they were ordinary format characters. An author who writes "#.00" meaning two decimal places gets a whole number and no message. The fix is to gather ASCII digits '0' to '9' alongside the letters in the same loop, so the existing message names them and shows what is left.

I test for the characters '0' to '9' explicitly instead of calling isDigit. Only those characters are likely to be typed as places, and I would rather not start flagging other Unicode digits. The header comment on CheckNumberFormat has to say "letters or digits" now. A test should check that "#.00" is reported and that the remaining format is "#." Formats made only of #, -, ".", ",", $, E and parentheses should still pass silently.